The test helpers that launch external peer executables are called `NodeProcess` and are included as bare headers (`node_process.hpp`, `scratch_dir.hpp`). The name is misleading: the helper just runs any child executable with arguments in a scratch directory and collects its stderr and exit status. It is not tied to a ROS node. The unqualified includes also only resolve through local include paths. I want the helper named for what it does and reached through a package-qualified include path, so interop and QoS tests read clearly and stay portable.

In the QoS pair test, `OutcomeOf` waits for a peer to exit within `kDeadline` and reads its stderr. The pair fixture builds a publisher from `PeerOf(writer)` with arguments and `pub_dir_`. It then starts the subscriber, and for a late pair it first waits for "peer: published" on the publisher. Both processes are held in `std::unique_ptr<NodeProcess>`. Nothing about that usage is node-specific. The helper is a generic child-process wrapper exposing `WaitForExit`, `Stderr` and `WaitForStderr`, so `NodeProcess` misdescribes it. The bare `"node_process.hpp"` and `"scratch_dir.hpp"` includes probably depend on the test directory being on the include path.

I'm renaming the type to `ChildProcess` in the `diagnostic_center_test` namespace. I'm including both helpers as `diagnostic_center_test/child_process.hpp` and `diagnostic_center_test/scratch_dir.hpp`, which matches the namespace. I prefer a clean rename over a `using NodeProcess = ChildProcess` alias. The alias would keep the misleading name alive, and there are only a few call sites. Constructor arguments and member functions stay the same, so only the type name and includes change here. `ScratchDir` keeps its name and just moves to the qualified path.

Other work follows from this. The header itself has to be renamed and moved under a `diagnostic_center_test/` directory. The build's include directories probably need adjusting so the qualified path resolves. Every other user needs the same update, including the interop test whose `StartPeer` returns the helper. No behaviour changes, so the existing QoS pair and interop tests compiling and passing unchanged is the check. A stale `node_process.hpp` include anywhere would show up as a build failure.